The lobby server can send lines that break its own line limit. A request of up to 512 bytes is accepted, but when it is relayed to others with the sender's name in front it can come out longer. A NUL or bare CR in a request is passed on too, and a CR makes the receiver see two lines. Stored names, properties and session texts can also grow later listing lines past the limit. Every line the server sends should stay within 512 bytes including CR LF and contain no NUL, CR or LF. A request that cannot meet this should be refused whole, never cut.

Today `Handle` looks up the player, parses the line and dispatches it without checking its bytes. The read side limits a request to 512 bytes with CR LF, but nothing limits what goes out. `Chat` builds `wire::Event(p.name, ...)`, which adds a colon, the sender's name and the command word in front of the text. So a request that just fits produces a relayed line that does not. `SESSION.KICK` and `SESSION.INVITE` repeat free text in the same way. Player properties, session properties, session names and texts are stored as given, and they come back later in 110, 113 and 214 lines whose length also depends on names and locations that can change afterwards.

I want one rule for the wire layer: a `wire::Sendable` check that a line plus CR LF fits in `kMaxLineBytes` (512) and holds no NUL, CR or LF. The read-side `kMaxLine` should take the same constant so the two limits cannot drift apart. I refuse rather than truncate, because a cut line relays something the sender did not write, and the sender is never told. A small `Relayable` helper checks the final relayed line and fails with "text too long" before any event is queued. That way the other players receive nothing at all when a request is refused.

Stored text is harder, because the line it ends up in changes over time. Checking each answer when it is sent would mean dropping or cutting list lines later, far from the request that caused the problem. So I check the worst case at the moment the text is stored. For a session, `LongestSessionLine` fills every seat up to `s.limit` with a name of the longest allowed length. That needs a name bound, so login refuses names over `kMaxNameBytes` (40, which is 20 Big5 characters). For a player, `LongestPlayerLine` uses the longest game and lobby names from `options_.games` and `INT_MAX` for the numeric field. Properties are changed on a copy and written back only if that worst-case line still fits.

There are some edge cases. In session creation `next_session_` is currently incremented before anything else is checked. I move the increment after the length check, so a refused creation does not use up an id. The id still goes into the worst-case line, so its digits are counted. A bare CR or a NUL anywhere in the request is refused up front with "bad byte in line". An LF cannot appear inside a request, because framing already splits lines on it. This check comes before the blank-line shortcut, so a line holding only a CR is answered with an error rather than ignored. That is probably acceptable.

Beyond this file, the header comment in the wire file should state the rule, and the header that declares the two new "longest line" members needs them added. The existing framing test sends a 512-byte `LOBBY.CHAT` and expects "sent". That is no longer true, so the bound on requests should be tested with `LOBBY.QSESSIONS` padded to 512 bytes, which gets "218 0 0".

A new test should check several things. A 512-byte chat request is refused with "text too long", and so is a text just one byte longer than what fits once relayed. Requests containing NUL or CR get "bad byte in line". The longest chat that fits reaches the other player as exactly 512 bytes with CR LF, and it is the first thing that player receives, which shows the refused attempts leaked nothing. Further tests for over-long names and properties would be worth adding later.